The SOIL texture flags (mipmaps, inverted y, NTSC-safe colours, DXT compression) are written out separately in the texture loader and again as a bare 178 in two test programs. The tests should compare against exactly the flags the viewer uses, so these copies should not be able to drift apart.

Right now the loader keeps its own textureFlags in an anonymous namespace. It builds the value from SOIL_FLAG_MIPMAPS, SOIL_FLAG_INVERT_Y, SOIL_FLAG_NTSC_SAFE_RGB and SOIL_FLAG_COMPRESS_TO_DXT, and a static_assert checks that it equals 178. The SOIL reference GL test and the texture-loading benchmark each repeat 178 as soilFlags. If someone changes the viewer's flags, the test that compares our upload with SOIL_load_OGL_texture would still compare against the old set and could go on passing while measuring the wrong thing. The static_assert only checks the number against itself and does nothing for the copies.

I'll move the value into a single shared textureLoadFlags, probably declared in texturing/texture_manager.h, since the benchmark now includes that header. The loader will pass it to SOIL_create_OGL_texture, and both tests will pass it to SOIL_load_OGL_texture. The local constant and its assert go away. Whoever defines textureLoadFlags in the header still needs a look, to make sure it keeps the same four flags and is usable from the test code. The existing reference test is the check: our level-zero texels must still match SOIL's within blockTolerance.